When a lookup fails during a voucher build, the build can still print. If the operator answers Ignore, or the lost-connection routine or an open transaction ends the step without asking, the row is not read, but nothing records it. The voucher then prints with missing data as if the build were complete. Every outcome except a retry must count as an abandoned read, so that an incomplete build prints nothing.

Today `TrasErrorDeBusqueda` raises `LecturasAbandonadas` on only one path: the operator answering something other than Retry or Ignore. Three other exits leave the counter alone. These are a `Terminar` returned by `ProcedimientoPerdida`, the early `Terminar` when a transaction is open and the link is lost, and an Ignore that returns `Seguir`. The print-data side probably decides whether a build was abandoned by comparing this counter with its value at the start. Because of the missing counts, a build that skipped a row can commit and print. `AbrirConsulta` has the same gap for ignored steps and for a `Terminar` from the loss routine, so it needs the matching change.

I'd rather not sprinkle increments before each early return. Instead I'll carry a single `Salida` through the function and count once at the end whenever the result is not `Repetir`. A `Repetir` from the reconnection routine skips the dialog and returns uncounted, as does a Retry answer, because the step runs again. Ignore still returns `Seguir`, so the caller goes on, but the counter now records the missing row. The builder can then roll back and tell the operator that nothing prints. A test should inject a fault at every step of a build under Ignore, Abort and a lost link, and check that no PDF or preview appears. It should also check that a Retry which then succeeds prints the same text as a clean build.